The low-detail vehicle test checks only the total triangle count for body A. The order and size of its dark, untextured interior fans are never checked, so a regrouped or reordered interior could still pass. The test should pin that sequence down.

The LowDetailBodiesOfBothSides test sets the current ModelDrawContext vehicle to the world's tank and compares the triangle count from DrawLowDetailVehicleA(false) with kBodyA. A total count says nothing about how the interior is split into fans. Merged, split or reordered fans give the same sum. So I want to capture the draw calls themselves. I clear the device's recorded calls first, so that only this body's draws are kept. Then I walk Draws() and keep the untextured ones, those using kP3DColouredFormat. Each fan of n vertices gives n−2 triangles, so I record count minus 2 for each call.

The expected sequence has sixteen fans: 2,2,2,4,2,4,2,2,4,3,2,2,2,2,2,2. The body's closing triangle does not reach the recorded draws in this rig's view, so it has no entry, and I note that in a comment. Filtering by format keeps textured draws out of the list. Body B's checks run after this and are left as they are.